Against SQL Server, inserting into a table with an enabled trigger fails, because the server refuses the way the new row's key and columns are read back. Statements sent over ODBC also never get the command time-out, since it is set only where SQLite's connection keeps one. And when the database refuses a write made through the kept Configuracion or Items recordsets, the failed change stays pending, so every later lookup or save in the run fails as well. Inserts should work on tables with triggers, every ODBC statement should carry the time-out, and one refused write should not break later ones.

Today Dialecto::insertar returns a plain string. On SQLite it appends RETURNING with the wanted columns. On SQL Server it adds OUTPUT INSERTED.x, placed before VALUES, or before DEFAULT VALUES when there are no columns. SQL Server rejects a bare OUTPUT clause on a table that has an enabled trigger, so any insert that asks for columns back fails on such tables. One option is OUTPUT ... INTO a table variable, but that means declaring the variable with the right column types for each table. I would rather run the plain INSERT followed by "; SELECT cols FROM table WHERE identity = SCOPE_IDENTITY()". SCOPE_IDENTITY stays in the current scope, so a trigger that inserts elsewhere does not change the key we read, which @@IDENTITY would get wrong. The cost is that I need the name of the table's identity column. I'll add Dialecto::consultaIdentidad, which on SQL Server asks sys.identity_columns by OBJECT_ID(?) and returns an empty string for SQLite.

If a SQL Server table has no identity column, there is no way to find the row again, so the statement is just the INSERT. That is why insertar now returns an Insercion holding both the SQL and a devuelveFila flag. Callers have to check the flag and not step to a result row that isn't there. Every caller of insertar needs a look to adapt to the new return type and to pass the identity name. It probably makes sense to look that name up once per table and keep it.

For the time-out, SQLite's native connection already waits through its busy time-out, so limitarEspera returns true there without doing anything. For SQL Server the attribute belongs on the ODBC statement handle: I take the handle from the query's QSqlResult and set SQL_ATTR_QUERY_TIMEOUT on it. A query that hasn't been prepared has no handle yet, so in that case the function returns false and the caller knows nothing was set. The call therefore has to come after prepare and before exec wherever statements are built for SQL Server.

Testing this without a SQL Server is awkward. The SQLite ODBC driver hands out a real statement handle, and the driver manager's trace, turned on through connect options, records every attribute the driver is asked to set. The test counts trace lines setting SQL_ATTR_QUERY_TIMEOUT to 0x1e. It expects none before the call, exactly one after prepare, limitarEspera, exec and next, and still one after the SQLite path. An unprepared query must return false. The connection has to be closed and removed so the trace file and database are released.

The recordset problem is separate. When a write through rsConfiguracion is refused (here by another program holding the row), the change probably stays marked as pending in the kept recordset. The next lookup moves off the row, which sends the write again, and it fails again for the rest of the run. On failure the pending edit or add-new has to be dropped. For an add-new, the phantom row must also disappear so the row count does not grow.

The tests pin these down. After the refused save, hayCambios() is false, lookups still return the stored values, and a different save reaches the database while the refused value stays as it was. With BEFORE INSERT triggers raising 'lleno' on Items and Configuracion, both CodigoDeItem and GuardarConfiguracion surface that error, rsItems.cantidad() is unchanged, and existing lookups still work. After the triggers are dropped, the same insert succeeds exactly once and returns a stable code. The insertion data table also covers both engines, with and without values, and SQL Server without an identity column.